The settings-file code mishandles several ordinary situations. A file that an editor saved with a UTF-8 byte-order mark loses its first section, because the mark is read as part of the section name. A settings file that is a symbolic link should be updated where the link points, with the link itself left in place, and the file should keep its permissions. When the system refuses a write (the file cannot be read, the file is read-only, or the folder is read-only), the write functions should return 0, show no dialog, and leave the file and its folder exactly as they were. No lines should be lost silently.

Today the reader `leerLineas` opens the file with an `std::ifstream` and returns false when the stream does not open. That test cannot tell a missing file from one that exists but cannot be read. The write path probably treats both as "start from empty". If so, `gnEscribirIniLocal` on a file without read permission would write a fresh file holding only the new key, and every other line would be gone. A missing file really is empty, but an unreadable one is a failure, and the write must stop there. I'll read through `open`/`fstat`/`read` so that `ENOENT` can be told apart from every other error. The reader also checks that the path is a regular file and retries on `EINTR`.

The byte-order mark is a smaller issue. The bytes go straight into lines, so `\xEF\xBB\xBF[AYUDA]` never matches the section `AYUDA`. I'll strip the mark only when it is the first three bytes, and remember that it was there, so a rewrite puts it back. Dropping it would make the program quietly change a file the user's editor produced. A mark anywhere else stays ordinary text. The test pins this down: a section `[AYUDA]` preceded by a mark but not at the start of the file is not found, and the default "S" comes back. A file holding nothing but the mark must also work: writing a key gives the mark followed by the new section.

For writing, I want to replace the file atomically rather than truncate it in place. The obvious approach is to write a temporary file beside the target and rename it over. Two things break with that. First, renaming over a symlink replaces the link with a regular file. Second, a fixed temporary name such as `ORM.INI.tmp` might already exist as a link to some unrelated file, and writing to it would clobber that file. So I'll resolve the link first and write in the target's own folder, and I'll use `QSaveFile` rather than building my own temporary name. The new file must then get the old file's mode, since the test expects 0640 to survive. Afterwards no stray files may remain beside either the link or the real file.

Refused writes must return 0 and raise no box through the dialog reporter. That covers three cases: an unreadable file, a read-only file, and a read-only folder where the save file cannot be created. Reading an unreadable file still returns the caller's default. Whatever path the code takes, the folder must end up holding only the original file, with its content and permissions untouched.

Testing the refusals is awkward, because root ignores permission bits. The test therefore runs its checks in a child process as an unprivileged user, using the `SinPrivilegios` helper, and skips when no such user is available. The helper hands the folder and file over to that user. The parent chain gets execute permission so the child can reach them. Each check sets one bit of the child's return value, so the parent can report which check failed.

In the test I'll assert the following for each case: both write functions return 0, the read returns the expected value ("D" for the unreadable file, "S" otherwise), and no dialog appears. The permissions must be exactly as set, the content must equal the original bytes, and the folder must hold exactly one entry. In the link test, the link must still be a link and the new value must land in the target. The decoy file behind the temporary-name links must still hold its original content. The entry counts are five in the link's folder and one in the target's folder.